When two views open the same new session at the same moment, each starts a host. The later host can remove the socket the earlier one just created. The earlier host then keeps running where no client can reach it. Starting a host should be serialized per session folder so only one host ends up listening.

Today SessionHost::listen checks that the session folder is private and then tries SessionIO::connect on the socket path. If nobody answers, it treats whatever is at the path as stale and removes it. Two hosts racing through that sequence can interleave. One binds and is about to listen, the other finds no answer, deletes that socket and binds its own. The first host then runs without clients. I need mutual exclusion around check, remove, bind and listen, held until the socket is listening. A file lock inside the folder would add a new file that could be swapped or left behind. So I'll flock the directory itself, opened with O_DIRECTORY and O_NOFOLLOW through retryOpen, so a symlink is refused.

The new platform function lockFolder retries flock on EINTR, closes the descriptor on failure and returns -1. Otherwise it returns the fd, which the caller wraps in Descriptor so the lock drops when it goes out of scope. I still need to check that scope ends after listen, and add the declaration to the header with sys/file.h. A test should start two hosts on one fresh folder concurrently. Exactly one should listen and be reachable, and the other should report that a session is already running. A second test should confirm lockFolder returns -1 for a symlinked folder.